The any-thread test for the formatters and the measurement-box parser is a grab bag of hand-picked checks. Each one carries its own expected value, so most entry points run against only one or two inputs, and covering more inputs means writing out more expected answers. What I want instead: every typed text goes through every parse path, and every value goes through every format path. Each worker thread should get exactly the answers the main thread got first, with one concrete answer pinned. The observer test also has two near-identical observer classes that could be one.

Right now `Calls()` builds pairs of a label and a boolean check. The numbers run through `StringToDouble` and `TTOF` against hard-coded values. The 64 architectural lengths each format and parse back. A few single probes cover the millimetre format, the degree format, scale `1:50`, the two-value `1' 2"` parse and box `10'`. Then a list of box texts compares each `BoxAnswer` with its own earlier result. So the box texts get the "same as before" treatment, but `ScaleFormatter::Parse`, `AngleFormatter::Parse` and the multi-value `CLengthFormatter::Parse` each see only one input, if any. A thread-safety problem that only shows for some input in one of those paths would go unnoticed.

The cleaner shape is two functions. The first, `Readings(text)`, feeds one typed text to every reader and prints all the answers into one string: `StringToDouble`, `TTOF`, scale parse, three-slot length parse, angle parse, and the full `CVCBParser` answer that `BoxAnswer` gives today. The second, `Writings(value)`, prints the architectural text, its parse back, the decimal millimetre text, the degree text and the scale text. The test calls each one once on the main thread to record the answers. Then every thread, every round, must produce the same strings. This makes the check "same as on one thread", which is the property the test name claims, instead of "matches my hand-written expectation". Adding an input then costs one literal. I set the stream precision to 17 so doubles compare exactly through text.

Stripping every concrete expectation would let a main thread that is wrong in the same way as the workers pass. So I keep one anchor. The last writing, 63 × 7.3125 = 460.6875 inches, must start with `38'-4 11/16"` followed by the parse result `1` and `460.6875`. That pins the architectural format and its round trip. The other exact-value checks I am dropping, such as 66.5 → `5'-6 1/2"`, `1:50` ↔ 0.02 and box `10'` reading 60, probably belong in the per-formatter tests. I still need to look there before removing them.

There are edge cases inside `Readings`. One `value` is reused across `StringToDouble`, `AngleFormatter::Parse` and `GetLength`, and `values[3]` starts zeroed. A failed parse may therefore leave an earlier number in place, but that is still deterministic per input, so comparing against the main thread holds. The inputs include junk (`hello`) and texts aimed at each reader (`1:50`, `30°`, `1' 2"`). The `30°` literal depends on the source being read as UTF-8 by `WithDecimalPoint`'s conversion. That needs checking. The `LengthInfo` setup becomes one `Info(format, units)` helper, so the decimal-millimetre info shares the same precision of 4 instead of the separate precision 1.

In the observer test, `OneShotObserver` is a `CountingObserver` that removes itself on its first delivery and always receives from any thread. I can fold it into `CountingObserver` with a `one_shot` flag, remove it by the notification name it was given, and construct the one-shots with `(true, true)`. The removal behaviour during delivery stays the same, and `one_shots` becomes a vector of the same type as `passing`. I also reserve the worker vector in `RunTogether` and the `before` vector, since their sizes are known.

The test should pin down two things. The main-thread answers for every reading and writing must be reproduced exactly by `kThreads` threads over `kRounds` rounds, and the final writing must keep its concrete architectural answer. The observer test's assertions on counts and removal stay as they are.